A connection's script shell becomes the first line of every script run on its host. A shell holding a real line end is already refused. A shell holding "{QV_EOL}" is not, yet the SSH session ends a line at that marker, so the shell text would split into extra lines on the host. Such a shell should be refused with a clear message that names the connection, before any script is built.

Today ApplyHostConnection refuses a script shell holding a line end or another control character, with a message naming the connection. The literal text "{QV_EOL}" gets through. The shell is then formatted into hostStep.scriptShellLine as "#!shell\n". But the session sends the script line by line and ends a line at each end-of-line marker. So the rest of the shell text arrives on the host as a line of its own. The existing control-character check cannot catch this, because the marker is plain printable text. I'll add a second check after the existing one, before the Format call. It searches the shell for the marker constant the session already uses, probably EndOfLineMarker, logs at level 2, and returns false. That way both checks agree with the session. Naming the marker in the message tells the user exactly what to remove.

In the lookup test I'll cover both cases in one table on repository connection 3, UnixHost. One shell holds a newline and one holds "{QV_EOL}". For each, LookUpSourceConnection should return false, lastMessage should equal the full text ending in "\r\n", and scriptShellLine should stay empty. The end-to-end host test also needs a "{QV_EOL}" case, checking that no "pwned7" file appears.